The benchmark that compares the fast search with the literal one only covers instances up to 100 brigades (plus the file-like 100×800 case). It says nothing about how the fast search scales once brigade counts grow. The gain tables are no longer limited to small brigade counts, so we need to see the fast search's growth on generated instances of 100 to 800 brigades. The literal search should still run where that is feasible, which is up to 200 brigades. The closing summary should show brigades, tasks, both timings, the speedup, and a growth exponent between neighbouring sizes.

Right now every sample in Samples() gets two registrations: a literal run with Iterations(1) and a fast run that the library lets iterate freely. BM_Fast reads ReferenceSeconds() to set its "speedup" counter. PrintSummary then walks the samples, skips any without a reference time, and times FindSolution a second time with its own steady_clock measurement. That extra pass is wasted work, and it reports a single run instead of the figure the benchmark measured. On larger instances it would also add a long run at the end. There is also no way to tell whether the fast search grows like N², N³ or worse.

I'll add generated_200, generated_400 and generated_800, each with its own seed, continuing after 1003. Each Sample gets two flags. `literal` says whether to time the reference search at all. The literal search takes minutes at 200 brigades, so 400 and 800 are out of reach. `growth` marks the members of the scaling series: 100, 200, 400 and 800. The small samples and the file-like instance sit outside that series. I considered deriving both flags from BrigadeCount, but explicit flags keep file_100x800 (also 100 brigades) out of the growth series without a special case.

BM_Fast will store its time in a new FastSeconds() map. PrintSummary then reads measured values instead of rerunning the search. A Lookup helper returns NAN for missing names. That lets the literal and speedup columns print as nan for the large sizes, and a single printf format covers every row. Rows without a fast time are skipped. Those would only come from a benchmark filter.

The growth exponent is log(fast/previous fast) / log(N/previous N), where previous is the last growth sample seen. Because file_100x800 sits between generated_100 and generated_200 in the vector but has growth false, previous stays on generated_100. So the 200 row compares against 100, as intended. The first series member has no predecessor and prints nan. The same applies to the non-series rows. If the previous series sample was filtered out, its row is skipped before previous moves, so the exponent is taken against the series sample before it. I cast BrigadeCount to double before dividing so integer division cannot truncate the ratio.

In main, the literal registration becomes conditional on sample.literal. I keep the returned pointer from the fast registration so I can force Iterations(1) from 400 brigades up, where one search takes seconds to minutes and the default iteration count would make the run unbearable. The header comment and the comment in main must describe the new scope: 100 to 800 brigades, literal only up to 200, and the summary with the exponent. The summary also gains brigades and tasks columns so the exponent can be read against the sizes.

This is a benchmark, not a test, so nothing asserts on it. Correctness at large sizes is a separate concern, already covered by a local-search equivalence test beyond 2048 brigades. What I check by hand is that the fast-only rows print nan rather than garbage, and that the 200 row's exponent really uses 100 as its base.